The runtime menu goes wrong when its stored position is beyond the end of what it lists. This happens when sections or items change while the menu is open. Today only a Down press on the section list is known to recover. Up, and moves inside a section, may land on a bad index, including inside a section that no longer exists.

Any move from such a position should land on the first entry and count as handled, so the menu never points at nothing.

The only guarantee the test suite checks today is narrow. With `ui->section` set to 9 on the section list, a DOWN press through `recomp_runtime_ui_handle_input` puts the section back at 0. Nothing pins Up from that state, an item index past the end inside a section, or a section index past the end while `in_section` is set. Up is the risky direction: a plain decrement from 9 gives 8, and wrapping to "last" assumes the stored index was valid. Inside a section, the item count comes from the current section, and that section may be gone. So the handler probably needs to check the section index before looking up items. I still need to read the handler to see which of these paths already clamp.

I want one rule everywhere: a position past the end resets to 0 whichever way the input moves. Clamping to the last entry would make Up and Down behave differently and depend on how stale the index is. Resetting is also what the existing Down case already does. Every such input should return 1, so callers treat it as consumed.

The test should be a table of cases: section 9 with Down and with Up, section 3 with Up, item 2 with Up, item 7 with Down, and section 5 with item 1 with Up inside a section. Each case gets a SCOPED_TRACE and checks the return value and the relevant index. Afterwards I reset `in_section` and `section` so the following Back-closes-the-menu check starts from the section list.